The data check (`zemrik --check FOLDER`) prints paths taken from the command line and from file names in the folder. Its own "no such folder" message already escapes the path. The problem listing, each problem's fix line and the closing summary should do the same. Right now a folder whose name holds terminal control sequences could retitle or otherwise drive the terminal the check prints to. Every line the check prints should show such characters in escaped form, with no raw control bytes. The listing should keep its current shape: the problem, the fix on its own line ready to copy, then the summary.

Right now `checkDataFolder` returns a vector of `DataProblem`, each with `path`, `problem`, `expected` and `fix`. The per-file checkers fill a `DataProblem` passed in by reference and return a bool. `runDataCheck` prints with `std::printf`. The "no data folder" and "no such folder" lines call `printable(...)` by hand. The listing loop copies each problem, clears its fix and prints the two parts separately. Whether every one of those prints and the final summary goes through `printable` is something I still need to check. Escaping that depends on each call site remembering it is easy to miss.

I plan to route all of this through the project-wide `Problem`/`Result` pair that the readers are moving to. `checkMusicFile`, `checkSceneFile`, `checkTextureFile` and `checkPictureFile` then return a `Result`, and `checkDataFolder` collects the failures with a small `add` helper. Printing goes through `printLine`, which escapes every message it writes, so no call site has to escape anything itself. I could add more `printable` calls to the existing printfs, but the next new message would probably skip it. One printing path is the point. In the tests, `DataProblem` becomes `Problem` and the `problem` field becomes `what`. The expected values themselves stay as they are.

One edge case is a path that is only a prefix of something longer. For example, `tune.mp3` inside the hostile folder produces a path that begins with `d` followed by the escape sequence. The fix line shell-quotes that path, and the escaping has to apply inside the quotes as well. The copied command then reads `'d\e]0;owned\x07/tune.mp3'` rather than carrying the raw bytes. ESC should appear as `\e` and BEL as `\x07`. The summary line names the folder the same way, so it also needs the escaped form.

The new test creates a directory whose name contains ESC and BEL, then runs the check on it through the shell with `printf`. It asserts exit status 1 and that the output contains neither byte. It pins down that the output begins exactly with the escaped "cannot open ... expected an MP3 file" line followed by the two-space "fix:" line. It also requires the escaped "29 problems; the show would not start" summary to appear on a line of its own. The older tests keep checking problem order, paths, texts and fixes, so the move to the new type stays behaviour-neutral.